The command-test dialog only works against one process-wide "current printer". It reads the port from that global, sends every ESC call through free library functions, and writes each return code into a shared last-result value. So two dialogs, or a dialog and another tool, cannot target different printers, and one can overwrite the other's result code. The dialog should work with the printer it was opened for: its port, its ESC connection and its own last result. It should behave exactly as today otherwise, with the same create, open, send, loop, read and close flow.

Today T_frmCommandTest talks to the printer through global state. FormShow calls EscCreatePrinter with kConsoleLibraryModel and stores the code in pellum::current::LastResultCode. OpenIfNeeded calls EscOpenPort on pellum::current::CurrentPort. The send, loop, read and close paths call EscWriteData, EscReadData, EscReadDataRetry and EscClosePort directly. Every result lands in the same global, so the dialog can't be pointed at anything but the one current printer.

The fix is for the dialog to be built for a given printer target and to reach the ESC library and the port only through the session it gets from that target. The constructor takes a const pellum::PrinterTarget& and passes it to FormDialog, which probably owns the m_session member. Then each call site changes in place: Esc().Create, Open, Write, Read, ReadRetry and Close replace the free functions, m_session.Port() replaces CurrentPort, and SetLastResult replaces the global assignment. I'm keeping the calls one-for-one rather than building a small per-dialog wrapper. The sibling dialogs (the font and firmware download forms) and the CLI send path are moving to the same session calls at the same time, and one shape everywhere is easier to review than a local abstraction.

One detail needs care. FormShow creates the printer with kConsoleLibraryModel, not the printer's own library model, whereas the download forms use m_session.LibraryModel(). I keep kConsoleLibraryModel here so the console keeps driving the same library model it does now. Switching it would be a behaviour change hidden inside a refactor.

The edge cases are about port lifetime and should stay exactly as they are. OpenIfNeeded returns early when PortOpenFlag is set, and it treats both 0 and 5 as success before setting the flag. When the send loop is stopped, the port is closed and the flag cleared. btnReadDataClick closes the port only when no loop is running, because a running loop keeps its connection. FormClose stops both timers and closes. ReadOnce still clamps count to ReadLength and treats zero or less as nothing read. btnReadDataClick still uses kReadAttempts and kReadIntervalMs. The one difference is where the result code goes. Anything that used to show pellum::current::LastResultCode after this dialog ran will now need to read the session's value. I still need to check who reads the old global.

Elsewhere, every place that constructs T_frmCommandTest has to pass a printer target now, and the header must match the new constructor. The includes for mdlPrinterLib_ESC.h and CurrentPrinter.h go away in favour of PrinterSession.h. That should also show whether anything else in this file still leans on the globals.

A test should use a fake ESC backend behind a session and record the calls. Create should receive kConsoleLibraryModel. Open should receive the session's port and run only once while PortOpenFlag is set. A result of 5 from open should count as success, and any other non-zero result should stop the send. Write should happen once per click, and once per timer tick in a loop. Read during a loop must not close the port, while read outside a loop must. Stopping the loop and closing the form must each close it. Finally, each return code should end up in the session's last result and not in any shared value, so two dialogs on different targets keep separate results.